The class dashboard's two bar charts are hard to read. With about a dozen challenges, the category labels crowd together or get cut off. Bar value labels can show fractional numbers that are hard to read against the bars. Chart titles do not stand out. When no wrong answers exist, the chart is blank and gives no explanation. The long text in the attempts table's fourth column cannot be read in full. The path box is not cleared when the filter changes. I want readable, compact charts, whole-number bar labels, and hover text for the full cell.

Today `chartView` gives each chart 4-pixel margins, a minimum height of 210 and the default title font. `drawBars` fills a horizontal bar set with the raw doubles, shows the labels inside the bar end, and leaves the category axis, the value axis and the bar labels in the widget's normal font. `shortLabel` cuts text longer than 38 characters to 36 characters plus an ellipsis. With many challenges, the default font is too tall for the chart's height. The category axis then truncates labels on its own, or the labels overlap. The value labels print whatever the double holds, so any fractional value shows its decimals.

I want to fix this inside `drawBars` and `chartView` rather than in every caller, so both charts benefit. The margins shrink to 2 and the minimum height grows to 250. The title font becomes a bold copy of the view's font. In `drawBars` I derive one smaller font from the view's font and use it for the bar labels, the category axis and the value axis. The scale is 0.75 when there are more than 8 bars and 0.9 otherwise. That keeps a dozen rows legible without shrinking short charts too much. I scale from the view's own font instead of a fixed point size, so the charts follow the user's font settings.

Because the font is now controlled, I turn off `setTruncateLabels` on the category axis and shorten `shortLabel` to 32/30. Then our own cut decides where the text ends, not the axis. The comment there already says the table holds the full text. A bar width of 0.7 leaves gaps between rows. Bar labels are drawn in white so they read against the blue bars. Values are passed through `std::round` so labels show whole numbers. I round only the values that go into the set, not `max`. The axis range keeps its existing logic and its `%d` format.

For the empty case, `fillCharts` passes a title ending in ": none" when `wrong` is empty. An empty chart then reads as an answer, not a fault. `most` presumably stays at its starting value in that case, so the range and tick count are unchanged; that is worth a look. In `fillTable` I give column 3 a tooltip carrying its whole text. I assume that column holds the long answer or title that the table shows, and I should confirm it against `classTableRow`.

The `txtPath->clear()` call moves from `openFolder` to the end of `cmbFilter_Click`. The path box probably reflects a chosen attempt, which may drop out of `shown_` after a refilter. Clearing it whenever the filter runs avoids a stale path. I need to check that opening a folder still reaches `cmbFilter_Click`. Otherwise the box would no longer be cleared on open.

A test should check these points:
- With more than 8 bars the axis font is 0.75 of the view's font, and 0.9 otherwise.
- Category labels are not truncated by the axis.
- `shortLabel` leaves 32 characters alone and shortens 33 to 30 plus "...".
- Set values are rounded.
- The empty wrong-answer chart's title ends in ": none".
- Column 3 items carry a tooltip equal to their text.
- Changing the filter clears `txtPath`.